Sorting domain keys with the exported ascending and descending entry points can go wrong when the caller's index range sits at either end of the 32-bit range. The sort should order exactly the entries from lo to hi, never touching positions just outside them, so that ranges near INT32_MIN or INT32_MAX behave like any other range.

Right now _QXBI_SortDomainKeysAscend and _QXBI_SortDomainKeysDescend pass pairs, lo and hi straight to sortKeys<false> and sortKeys<true>. Those kernels work in absolute indices. A loop that steps to lo - 1 or hi + 1, or a pivot midpoint, overflows int32_t when lo or hi is at an end of the range. The shared sorting helpers elsewhere are being moved to positions relative to lo for the same reason. I want these wrappers to follow the same pattern, not patch each comparison inside sortKeys.

So each wrapper offsets the base pointer to pairs + lo and sorts from 0 to hi - lo. The length is computed in int64_t before narrowing, so the subtraction cannot overflow. A guard of hi > lo skips empty and reversed ranges, which also keeps a negative length from reaching sortKeys. Whether sortKeys treats hi as inclusive or exclusive stays the same, because only the origin moves. A test should sort a small buffer through a base pointer offset so that lo is near INT32_MIN or hi near INT32_MAX. It should then check that the range is ordered and that the neighbouring entries are left untouched.